Several source files each keep their own private copy of the same small path helpers: one for the last part of a path and one for the folder containing it. These copies drift, and each new caller is tempted to add another. Take the last part of a path from one shared place, with no change in results.

In this file, VerifyRecordingSignatures gets the record's file name from a local BaseName, which takes whatever follows the last '/' (find_last_of('/')), or the whole path if there is no slash. The recording library, the replace-file code and the archive entry all do the same with rfind, each in its own copy. The archive index, library queue and download-archive check carry their own folder-of-path code, and those match what ParentFolder in the file I/O module is documented to return: "." for a bare name and "/" for a root entry. I'm adding FileNameOf next to ParentFolder, declaring it in the header, and pointing every copy at one of the two.

For a single character, find_last_of('/') and rfind('/') agree, so file names don't change, including for trailing-slash paths, which still give an empty name. This file probably needs common/file_io.h included if it doesn't already have it. A test should check FileNameOf for a bare name, a nested path, a root entry and a trailing slash.